In the database window, typing or pasting a number too large to read into one of the earnings year or earnings boxes, or into the value box before adding a record, is not handled. The failure escapes instead of being caught. Each of these boxes should behave like the other entry fields: show "Number too large, the previous value is kept." and leave the earlier value in place. Separately, pressing Escape or closing the question that New File asks about unsaved records currently counts as the answer that erases them. It should count as the answer that keeps the data.

Today the two commit callbacks for each earnings row pass the box text straight to CommitEarningsYear or CommitEarningsValue and write the result back. AddRecord_Click calls ReadNumber on InValue before it checks for zero. ReadNumber throws RuntimeError when the text is beyond range. None of these paths catches it, so a pasted run of digits escapes the handler instead of being refused. The other entry fields already catch an overflow of the Currency range and show the "Number too large" message, and that message is being moved into a shared ShowNumberTooLarge so every place words it the same way.

I want one local helper, ReadsAsNumber. It tries ReadNumber on the box text and reports whether that worked, showing the message when it did not. AddRecord_Click can then return early. For the earnings boxes I am adding a CommitEarnings(box, column, k) member. I could wrap each commit call in its own try/catch, but that would also swallow errors I know nothing about inside those commit functions. Checking the reading step first keeps them untouched and keeps the year and earnings paths identical.

"The previous value is kept" needs care. When the text does not read, I rebuild the box from the stored table with MaskedCellText(s_.EarningsTable(column, k + 1), …). The mask is "####" for the year column and "###,,###.00" for earnings, and the k + 1 offset matches the row the callbacks use. Formatting the stored value could itself throw, so I catch std::exception there and fall back to an empty box rather than failing a second time. The commit then returns without touching the state.

For New File, DeleteAllRecords asks its question through MessageAsker(this). Escape on that box gives No, which here discards unsaved records. MessageAsker and ShowMessage gain an onEscape answer. The box sets its escape button from it and, when no button was clicked, returns onEscape. New File passes Answer::Yes. The menu's unsaved-file question and the close request get the same treatment. Tests should pin several things down. Use a message responder, fill a year box with an overlong number, and check that the message appears and the stored year comes back. Check that AddRecord_Click with an oversized value adds nothing. Check that with onEscape set to Yes, dismissing the box without clicking a button yields Yes.